Several headers sit in directories that no longer match what they hold. The top-level Volandros header lives under framework. Shared visual effects live under player. The mission banner text lives under screens. Please reorganise these headers so the include paths reflect ownership, and keep every translation unit building.

Right now this file pulls in Volandros.h from game/framework, Effects.h from game/player, and MissionText.h from game/screens. None of these belongs where it sits. Volandros is the application-level object, so it fits under game/app. Effects, CameraBehaviour, FxExplosion and FxParticle are world-level visuals that enemies and cutscenes use, not player code. MissionText is a HUD element. I'm moving them to game/app, game/world and game/hud and updating the includes here. I'm also keeping the include block sorted alphabetically, which is why game/app/Volandros.h now comes before the enemies headers and game/world/Effects.h goes last.

The move is plain renaming, with no forwarding headers left at the old paths. Shims would hide the stale includes and keep the confusing layout alive. That means every includer has to change in one go: the enemy sources, the cutscenes, the combat and room tests, and probably the build file lists too, which still need a look. The real check is a clean full build, including the test targets. No behaviour should change.